The benchmarks make their scratch folders in several different ways. The process-timing helpers have one folder type and the scratch header has another, each reading TESSALY_BENCH_DIR separately. One benchmark hard-codes /tmp, which may be a tmpfs where writes cost nothing. The repair benchmark rolls its own and only cleans up on its normal path. Every benchmark should put its data under the same chosen, disk-backed base folder, clean up reliably, and cope when a folder cannot be made. Otherwise the timings are not comparable.

This import benchmark's main makes its folders with the `Folder` type from the shared process-timing header: the source file folder, our data folder, the raw-insert folder, the sqlite3 peer folder and buku's HOME. That type calls `scratchBase()` and passes the `mkdtemp` result straight into a `std::string`, so a failed creation hands it a null pointer. Meanwhile `ScratchFolder` in the scratch header repeats the TESSALY_BENCH_DIR lookup, and the header also has its own `fileSystemType`. Two types doing one job drift apart, and other benchmarks have drifted further: one uses a private `Folder` pinned to /tmp, and the repair benchmark has a local `scratchFolder()` that it removes by hand at the end of main.

I'll keep a single type, `ScratchFolder`, in the scratch header. I'll move `scratchBase()` there and have the constructor build on it, give the name parameter a default of "tessaly-bench" so plain declarations still work, and leave `path` empty when `mkdtemp` fails. The process-timing header then includes the scratch header and drops its `Folder`, its `scratchBase` and its `fileSystemType`. In this file every `Folder` becomes `ScratchFolder`. The "scratch folder" printf still calls `scratchBase()`, now from the scratch header. Merging into the existing `ScratchFolder` is less churn than keeping `Folder`, because other code already uses that name.

The old `scratchBase` fell back to /tmp when TESSALY_BENCH_SCRATCH was undefined; the moved one needs the macro. I need to confirm the build defines it for every benchmark target. The repair benchmark can then rely on the destructor for cleanup, and it keeps its empty-path check. To test, I'd set TESSALY_BENCH_DIR, run a benchmark, and check that its folders appear under that directory and are gone when it exits.